Symbol records are heavier than they need to be. Each one carries its own copy of its name plus back-pointers to its same-name chain and to that chain's tree node, and each scope bound remembers its owning record. With large debug info, these per-record costs add up. Records should hold only what is theirs, and each distinct name should be stored once. Everything else must keep working as before: name lookups, out-of-line resolution, and the chain updates that follow when a reader widens a scope after the symbol is stored.

Today the chain code depends on per-record fields. The `symbol_chain_index` constructor and `inserted()` write `record->chain_index`. `add_node` stores the new tree node in `r->chain_node` and finds the predecessor's node through `pred->chain_node`. `scope_changed` reads `r->chain_node` to fix the span and re-pull up to the root. `note_scope_change` reaches the chain through `record->chain_index`. Those fields are the bulk of what I want off the record.

The chain belongs to the name, not to the record. Now that a record's name is a reference to a shared entry that owns the chain pointer, `chain_of(record)` gets the chain through that entry. It returns nil for a record that is not stored, so `note_scope_change` stays a no-op there. That lets the constructor and `inserted()` stop writing into the record. Whoever creates a chain must set it on the name entry instead, and that part still needs checking.

For tree nodes I keep a map from record to node inside the index. Only long chains build a tree, so only they pay for the map, not every record. `scope_changed` uses `find`, so a record without a node simply falls through. `add_node` uses `at(pred)`, which relies on every earlier record in a treed chain already having a node. I still need to check that `build_tree` clears `node_of_` whenever it rebuilds `nodes_`, or stale pointers would survive.

Tests should cover these cases:
- Widening a stored record's scope changes what `covering` returns, in both short and tree-backed chains.
- Assigning bounds on an unstored record does nothing.
- `out_of_line` and `find_symbol_by_name` return the same records as before.